The test that checks what happens without an account or without a repository starts from a state built by a fixture helper. That helper hides the real setup and drags in extra checks the test never needs: a signal-spy count and an unchanged request count. A reader has to leave the test to learn what state it begins in. The test should build that state inline and read top to bottom, still showing that a refresh after the token is erased fails with a message naming the login and keeps the shown results.

Today the typed fixture has a protected helper, showingResultsAndATokenFailure, that starts the issue world and watches acme/api for alice. It then heap-allocates a Model and hands it to a private void helper. That helper exists only so ASSERT_* can be used, since those macros need a void return. The caller then has to check HasFatalFailure and dereference the unique_ptr. On top of the failed token load, the helper asserts that the changed() signal never fired and that no request went out. The test WithoutAnAccountNothingChangesAndWithoutARepositoryTheResultsEmptyAtOnce is the only caller I know of. I should confirm that with a search before deleting the helper.

I plan to inline the setup in that test and construct TypeParam directly on the stack. That removes the unique_ptr, the HasFatalFailure guard and the split helper, and fatal assertions abort the test body directly. I keep the checks that define the starting state: settled after selecting alice, then erase the token and refresh, then the error "Failed to retrieve token for alice." naming the login rather than the label, and the shown list still being acme/api. A short comment records why the login matters.

The spy and request-count checks describe token-failure behaviour, not this test's subject. Right after the setup the test already captures requestCount() and keychain->reads for its own checks, so dropping the helper's earlier request assertion loses nothing the test relies on. If the no-signal/no-request guarantee on token failure is not pinned down elsewhere, it belongs in a dedicated test; I need to check that. With the helper gone, the fixture's protected section ends at the changed() accessor, which can stay as-is.